When a picture in the viewer cannot be loaded, the status bar only says it could not be loaded and gives the file name. Users get no reason. The message should also say why the picture was refused, for example that the file is not a readable image.

Today, when LoadPictureInto fails in TBetrachterForm::PicturesListBoxClick, the status bar shows the position, the localized text 12016 "Das Bild konnte nicht geladen werden:" and then FileNamePart(path). After that the viewer moves on. The image control already knows why it failed, which is probably available through PicImage1->LastError(). That reason never reaches the user, so a corrupt file and an unsupported one look the same.

I want one helper that builds the file name plus a short reason in parentheses. Putting that in a separate unit, rather than formatting the reason inline next to the status-bar call, lets other places that reject pictures reuse the same wording. For b.jpg, a file that is not a readable image, the reason reads "kein lesbares Bild". I still need to check which other reasons LastError can report and how each one should be worded. The existing test in ViewerTest should pin the full message for b.jpg: "2 / 3    Das Bild konnte nicht geladen werden: b.jpg (kein lesbares Bild)". Its neighbours a.jpg and c.JPG keep their normal text.